A movie whose frame is as large as the screen, such as 1920×1080 on a 1920×1080 display, opens a player window that runs past the screen. It does so again after Actual Size or Double Size is chosen from the View menu. Part of the window, its title bar or the transport controls, timeline and volume can end up out of reach. The same happens with a second movie opened through the Open dialog: its window lands exactly on top of the first one. Both windows should stay fully on the usable screen, controls included, and a newly opened movie should not hide the one already open.

The user tests for the window frame already cover dragging the grow box and repeated trips through full screen. Both check `session.frame(window)` against expected rectangles, with a `settledFrame` helper that waits until the frame stops changing. Nothing covers how the window is sized or placed from the movie's own dimensions, or where a second window goes. A screen-sized movie is the case that breaks. The player probably sizes the window as the movie's natural size plus chrome and controls. That total already exceeds the work area before the window manager's decoration is counted, and Actual Size and Double Size ask for even more.

The fix belongs in the player's sizing code. Any requested size, whether at open or from a View menu size, should be clamped to the work area minus the decoration, and the window moved so that it fits. Scaling the movie area down keeps the aspect ratio. Clamping the controls away would be worse, because they are what a person needs to reach. For new windows opened from the Open dialog, the placement logic should probably cascade from the existing window, not reuse the same origin. The result should still be clamped to the work area so a cascade cannot walk off the screen. I still need to check how the current placement chooses the origin. It may just centre every window, which would explain the exact overlap.

I'll write the tests first, since they define what "fits" means. I add a small `inside(outer, inner)` helper that checks containment on all four edges. The first test generates a 1920x1080 clip with ffmpeg's testsrc into the session's home, starts the player with it, and waits for the Play button. It then walks through three cases: as opened, ctrl+1 and ctrl+2. For each case it lets the frame settle and asserts three things: that `session.outerFrame(window)` (decoration included) lies inside `session.workArea()`, that the client frame does too, and that Play, Go to end, the current time slider and the Volume slider are each non-empty and inside the area. Checking the controls separately matters. A window can fit while a layout bug pushes the controls below its visible part, or leaves them with zero size.

The second test makes two short movies with `makeMovie`, starts the player on the first, presses ctrl+o, waits for the Open window, types the second path and presses Return. It then waits for a window titled second.mov. It asserts that the two windows do not share the same top-left corner, and that the new window with its decoration stays inside the work area.

Edge cases to keep in mind: work areas with panels, where the usable origin is not zero, so clamping must use the work area and not the full screen size. A movie smaller than the screen must not be enlarged by the clamp. When Double Size can't fit, the window should stop at the largest size that does fit; it should not refuse the command. After a full-screen round trip the existing test still expects the exact placement back, so the clamp must not shift a window that already fits.

The session helpers `outerFrame`, `workArea`, `waitForWindow` and `type` may not all exist yet. I need to check `user_session.h` and add whichever are missing. ffmpeg with libx264 also has to be available in the test environment. The file's header comment gets updated to describe the new scenarios.